Reading a file with readWholeFile can hang forever when the path is a FIFO (or a device): opening it for reading waits for a writer that may never come, so a stray named pipe where a file is expected, such as User.nfo, freezes the caller. Such paths should simply fail the read right away, as any other non-plain file already does.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG or is larger than maxBytes. The type check is correct, but it comes too late: for a FIFO the open itself blocks until a writer appears, so fstat is never reached. Checking the path with stat before opening would leave a gap in which the path could be swapped. I would rather open with O_NONBLOCK as well. For a FIFO opened for reading that makes the open return at once, and for a plain file opened for reading the flag has no effect. The fstat on the descriptor then rejects everything that is not a plain file. I'll put the open and the type check in a small helper, keep the size check in readWholeFile, and extend the header comment to say that a FIFO or device is never read.

The test makes a FIFO with mkfifo and calls readWholeFile on a separate thread through std::async. That way a read that blocks fails the test instead of hanging it. If the call has not returned after 10 seconds, the test opens the FIFO for writing with O_NONBLOCK and closes it again to release the stuck reader. It then asserts that the call returned in time and that it returned false.